On high-density screens the program icon looks soft wherever a 22-pixel icon is shown at twice the scale, because no 44-pixel picture is offered and the 22 or 48 one gets rescaled. The window's icon set should include a sharp 44-pixel icon alongside the existing sizes.

The display is moving to device pixels: the surface now has a ratio, and buttons and the LCD draw 2x pictures at twice the logical coordinates. The program icon is still built from the fixed list in KProgramIconSizes, and each size maps to a resource under KIconResourcePrefix plus the size and ".png". That list has 16, 22, 24, 32, 48, 64, 128 and 256. A 22-pixel slot at ratio 2 needs 44 device pixels, which the list lacks. Qt, or whatever builds the icon (this probably still needs a look), then scales a neighbour and blurs it.

I could derive the missing sizes from the ratio at run time, but one more fixed entry keeps the list plain and matches the shipped files. I add 44 in ascending order and widen the array to 9. A ":/horavia/icons/horavia-44.png" resource must exist and be registered, or loading that entry fails. A test should check that every listed size loads from its resource at exactly that pixel size, and that the list stays ascending.